When veltrim-pack reports on a file, messages name it by the converted host path rather than as the user typed it on the command line. This is confusing, and users may not recognise their own file in the output. Output and error lines should show the path exactly as typed.

Today the Out and Error methods of TPackConsole take the caller's line, add a newline and pass it to Write on the standard output or standard error handle. Commands receive the converted value that HostPath produces, and the messages they build embed that value. The typed argument never reaches the console, so there is no way to show it. The usual fix would be to hand the typed form to every command and change each message. Instead I want one choke point. The console remembers pairs of converted and typed paths, and both Out and Error rewrite each line before writing it. The mapping belongs in a small shared TTypedPaths type under common, with Add and AsTyped. Then the console only stores it and delegates to it, and the replacement logic can be tested on its own.

The main loop has to register each path argument with ShowPathAs right after conversion succeeds. It must skip values that are not paths, so that ordinary strings are never rewritten. The progress output is left alone here. Edge cases are a path that appears more than once in a line, and one converted path that is a prefix of another. I still need to check how TTypedPaths handles both. A test should run the tool in a folder under the host's /tmp with a path written as the user would type it, capture stdout and stderr, and check that the messages repeat that exact form.